The downloader has no way to keep a record of the tracks it has already saved, so every run starts from scratch. Users want to point the tool at a download-archive database with `--archive FILE` and later skip tracks already saved with `--skip-existing`. The name should resolve like the other paths the tool takes. A file that is not an archive must be refused without touching it. `--skip-existing` without an archive is a usage error.

Today ParseCommandLine knows origin, jobs, retries and retry wait, and nothing about an archive. I'm adding `--archive` and `--skip-existing` to the CLI11 app. The archive path is joined to startDirectory and lexically_normal'd, so a relative "a/../archive.sqlite" lands directly in the start folder and an absolute path passes through unchanged. Parsing must not open or create the file. main opens it through DownloadArchive::Open after parsing, so a bad file ends the run with kExitUsage before any dialogue. I keep the archive in a global pointer that main owns, and ReleaseGlobals forgets it. The help text and the exit-code text need matching updates.

For `--skip-existing` I use CLI11's needs(archiveOption). That only checks presence, though, so `--archive ""` would slip through. An explicit empty check returns UsageError("--archive needs a file name"). Both failure paths should give exit code 2 and mention "--archive" on stderr, and the tests assert exactly that. The tests should also pin down the normalized path, that no file exists after parsing, the default of an empty archiveFile, and that skipExisting is false unless given.